When the extra image formats option is on, the batch scan picks up those files, but the folder watcher does not. It still filters names, and relists the folder on a full compare, against only the fixed base list of extensions. So a file in one of the extra formats dropped into a watched folder is never noticed, even though a fresh scan of the same folder would include it. The watcher should see the same files a scan with the same options would see, so the two never disagree.

The watcher has its own local MatchesAnyPattern helper that checks a name against kScanPatterns alone. It uses it in two places. LookAt uses it when deciding what record a scan would make of a name. Note uses it to drop events for names that do not match. Flush, on a full compare, loops over kScanPatterns directly and calls EnumerateMatches. None of these look at the ScanOptions. The scanner side now builds its list from the options through ScanPatterns, adding kExtraScanPatterns when m_bExtraFormats is set. MatchesScanPattern wraps that list for a single name. The watcher is the odd one out.

I drop the local helper and route every check through the shared functions. LookAt already receives a ScanOptions, and FolderWatch holds m_scan, so Note and Flush can pass that. I could instead widen the local helper to take options, but then there would be two copies of the matching rule. That duplication is exactly how the watcher drifted from the scanner, so sharing the scanner's functions is better. ScanPatterns builds a vector on each call. That is probably fine for event-rate use, but Note runs on every inotify event, and I should keep that cost in mind.

The option is read from m_scan, so the watcher must be built with the same ScanOptions the scan used. Whoever constructs FolderWatch still needs a look to confirm that m_bExtraFormats actually reaches it. Tests should pin down three things. With the option off, an extra-format file created in a watched folder produces no change. With it on, the file is reported. A full-compare flush finds extra-format files that already exist.